The warehouse lookup query member in TQorCalculoMaestroDetalle uses a lowercase, trailing-underscore name. That clashes with the project's prevailing PascalCase member style, such as Registro, D and Cobro. It should be renamed to match the project's naming so the class reads consistently. Behaviour must not change.

The constructor of TQorCalculoMaestroDetalle creates two TQorQuery objects on registro.ParamForm->Conexion. One of them, consultaAlmacenes_, is used in BuscarAlmacenLinea to look up the warehouse from the trimmed almacen_descripcion, upper-cased as a key. Its name follows a snake-ish, suffix style while the reference members Registro, D and Cobro are PascalCase. I'm renaming it to QueryAlmacenes in the constructor's initializer list and at its use in BuscarAlmacenLinea. The query is still built from the same connection and used the same way.

The declaration in the class header has to change too, and it probably still needs a look for other references. Member declaration order must stay as it is so initialization order and warnings don't shift. I'm leaving consultaTipos_ alone here, though it has the same style. No new test is needed. Existing warehouse-lookup tests should pass unchanged, and a clean build confirms no stale references remain.